The hostile-peer tests check that the module neither spins nor hangs when its FIFO gets odd traffic, but no case mixes pieces of different messages. Nothing checks that an acknowledgement queued behind another sender's unfinished first piece counts at once, or that two of the peer's own pieced messages crossing each other after the handshake do no harm. I want a hostile mode that sends exactly this. With zoltpeers told to send no acknowledgement, the module should still go on to register its strings, end on its own with SETUPERROR and exit status 0, and stay within its CPU budget.

HostileWrite knows three kinds of abuse today. HOSTILE_DANGLING_PIECE sends the first of two pieces and then a whole message from another sender. HOSTILE_FLOOD sends many unsolicited whole frames. HOSTILE_NUL_STREAM sends a message holding a NUL byte every millisecond. HostileChild opens the module's FIFO with OpenModuleFifo, passing false only for the dangling-piece mode so that it writes during the handshake, and true for the others. None of these modes has an acknowledgement sitting behind an unfinished piece, and none has two pieced messages from the same peer alternating. Those are the cases where reassembly could hold back a complete message or mix up its buffers.

I am adding HOSTILE_INTERLEAVED and building every write with HostileFrame, as the other modes do. The first write holds three frames. One is a 1000-byte first piece of a 2000-byte message from another sender, and its second piece never comes. Then come the first 1500 bytes of a 3000-'a' message of the peer's own, and a whole ACK frame. The acknowledgement has to come from this peer, because zoltpeers runs with --no-ack and sends none. After that I need to know when the handshake is over. A fixed sleep would make the test racy. So I poll OpenModuleFifo(iPid, true) every millisecond while ProcessCpuSeconds says the module is still alive, and close that descriptor once it opens. Then, on the descriptor opened during the handshake, I write the first piece of a second message, the rest of the first, and the rest of the second, so the two messages cross. If the module dies before the handshake ends, hAfter stays -1 and I skip the second write. dLast moves only when a write succeeds, so the time measured from the last byte stays honest.

HostileChild also has to open the FIFO with false for this mode, as it does for the dangling piece. Otherwise the first batch would miss the handshake.

The test case runs with --no-ack and expects exit status 0, the result SETUPERROR (there are no answers to the strings it registers), at most 1.0 s of CPU, and an end less than 30 s after the last byte. It also expects MSG:NLS_COMMAND among the packets the module sends, which shows that the acknowledgement was taken. To support this, each case gets an optional szSent field, and the test needs <algorithm> for std::find.